The 7-Zip wrapper can only open an archive that sits in a file on disk. Callers that already hold an archive's bytes in memory have to write them to a temporary file first. They should be able to open and read that archive directly from memory.

Right now the only input stream in the header is InFileStream, which wraps a file descriptor and provides IInStream and IStreamGetSize. OpenArchive hard-wires it. I'm splitting OpenArchive so the format probing and open loop take any IInStream, and the one-item extraction entry point will take a stream too. That means I need an IInStream over a buffer. I'm following the InFileStream shape: a ComObject with a private destructor and FindInterface. It holds a std::string_view that has to outlive the stream, plus a 64-bit position. I'm not copying into a std::string, because callers can keep the bytes alive themselves and archives may be large.

The edge cases sit in Read and Seek. Read must return zero bytes, with no memcpy, when the position is at or past the end. Its count is capped at both the requested size and what is left. Seek must reject an unknown origin and a negative result. It may go past the end, because Read handles that by returning nothing. FindInterface has to answer IUnknown, ISequentialInStream and IInStream with the same pointer. Tests should open a zip from a string and cover seeking before zero and reading past the end.